Text widgets and help tooltips show "?" in place of letters that lie beyond U+00FF, such as Š, œ, Œ or €, once their text is wrapped or scrolled. The wrapped and scrolled lines should keep every letter exactly as written, so text in languages using these letters reads correctly.

Right now UIText::RefreshText builds the visible lines in a wide string, `shown`. It then stores them in displayText through WideToNarrow and expands newlines with StringExpandNewlines. That narrow copy is where letters past U+00FF become "?". The help box does the same: PrepareText wraps wide but writes WideToNarrow(wide) back into `text`. The fix is to let displayText hold the wide string and to append the lines straight into it. Newline expansion then has to run on the wide string, so I need a WStringExpandNewlines. Widening again at draw time can't bring the letters back once they are gone, so going wide is the only real option.

Several other places have to change with this. UIHelp::PrepareText should return the wrapped text into the caller's wide string, and ShowBox should keep `text` as the source while setting displayText. Code that reads displayText, such as the word-box measurement, must stop translating it a second time. A test should load words containing these letters that are long enough to wrap. It should then check that both the help box and the text widget keep each letter, contain a newline, and contain no "?".